The "Demanda x Vagas" window compares requests against available places for each school, grade and shift. When a user opens the referral register from that window, it should already show only the requests for the chosen school, grade and shift. Otherwise the user has to filter by hand.

The referral register (TFrm_Cad_Aluno) has setters for the clock, the preview and the WhatsApp opener. Each stores a callable or value the shell hands in. There is no way for a caller to give it a starting filter, and FormShow always ends with the register's own bntfiltrarClick result. The demand window needs to open the register narrowed to one school, grade and shift. So I am adding setOpeningFilter, which stores a QString in m_openingFilter, next to the other setters. Keeping it as filter text fits how the dataset already filters, with setFilter and setFiltered. That is simpler than passing structured keys.

In FormShow the stored filter should apply after bntfiltrarClick, so it is not overwritten, and only when it is non-empty. That way every caller that never sets it behaves as it does today. showAge probably has to run again once the filter is applied. A test should pin down that an empty filter leaves the rows unchanged and that a set filter leaves only the matching requests after FormShow.